When an ADES PSV data line has fewer pieces than its header names, it is still converted today, with the missing columns read as empty. Its last piece may be a value that was cut off, so a wrong observation can get in. Such lines should be left out, left uncounted, and reported to the caller.

Today ConvertAdesPsvLine clears every field and copies min(names, pieces) pieces. The missing columns read as empty, just as absent fields do. So a line cut off after "325.58" is read with a truncated ra and a blank dec, and is counted as skipped. A whole line always has a piece for every name, even if some are empty. So a short piece count means the line was cut, and an empty field written with its separator does not. I want the short line rejected before any field is touched. It should not count as converted or skipped, and the function should return false so the caller can name the line. The function therefore changes from void to bool. The header-line and no-header paths return true. Surplus pieces are still ignored.

The declaration and its comment need the same change. The callers still need a look, so they can report short lines, probably with a note like the one for cut lines.

The test should pin down three things. A truncated line returns false and leaves the counts unchanged. A line whose empty ra is kept as a blank piece returns true and is counted once. The earlier surplus line still converts.